After pressing Score, the exam window reports only the total, and each question shows just a correct/incorrect mark on its page. There is no way to look back over the whole attempt in one place: which boxes were ticked on each question, what each question earned, and the total. We want a review, opened from the Game menu, that shows the last scored attempt. Before anything has been scored, and again after Start begins a new attempt, there should be nothing to review. The review window should close along with the other secondary windows.

Today cmd得点_Click walks the questions, shows each page's mark, and fills QuestionPoints with row.points for each correct question. It then sums into ScoreTotal, with an overflow check, and sets the caption. Once the caption is set, the ticked boxes and per-question points are gone. Nothing keeps them. The window already has a clean way to handle secondary windows: QPointer members, an accessor for each window, and unloadSecondaryWindows. A review window should follow that same pattern.

In the same loop I will build a Marking. For each box from 1 to row.choices I record page.boxes[box - 1]->isChecked(), and I also record each question's points. After the sum I set the total and hand the Marking to keepMarking, which stores it in m_lastMarking. That way the data is captured exactly when the grade is decided, and nothing has to be read back from the widgets later, when the user may have changed the boxes.

cmdスタート_Click passes std::nullopt, so a new attempt clears the old review. The review code goes into examreview.cpp behind buildReviewMenuItem, keepMarking and unloadReviewWindow. buildMenu puts the item above Exit, and unloadSecondaryWindows also closes the review. Tests should check three things: the review is empty before the first Score and after Start; after Score it matches the boxes checked, the points for correct questions only, and ScoreTotal; and unloading closes the review window. Whether the menu item is disabled when there is no marking still needs a look in that file.